The Python `check` binding returns only the JSON text that `tolva check --json` prints. A caller who just wants to know whether a directory passed has to parse that JSON to find the first line's "ok". The result should also carry that verdict directly. In the same binding, a path that is missing or is not a directory should raise the error os.stat would raise, or NotADirectoryError.

Today `check_report_json` runs `check_checkpoint_layouts`, renders each report to a JSON line and joins them. It returns only that text, or nothing when the value scan is cancelled. Yet the code already holds `reports.front()`, which knows `ok(strict)`, and throws that away. The Python layer then has to parse the JSON again to read one boolean that most callers want on its own.

I rename the function to `check_directory` and have it return a small struct holding the `ok` flag and the JSON. Returning a pair would be shorter, but named fields read better at the call sites. The flag comes from the first report only, because that is what the first line's "ok" means. Indexing `front()` assumes at least one report exists. That likely holds, but I should confirm it for a missing or empty directory; the binding's new status check probably keeps a missing path from reaching that point. The binding must now build a tuple of ok and JSON from the struct, and `check_many` and the Python wrapper probably need the same update. Tests should pin three things: strict and non-strict runs agree with the first JSON line's "ok", cancellation still yields None, and the JSON text is unchanged.